The gateway setup and the polling cycle compare the port-check answer against bare numbers, 0 and 1, and nothing says what a third answer means or why setup ignores it. Separately, the rule that only one value call may be out on the bus at a time is enforced in two callers, before each asks for the next device update. Any other path to the next update can put a second call on a bus that answers one at a time. The port-check answers should read by meaning, and the one-call-at-a-time rule should hold for every way the cycle advances.

Today `setupGateway` branches on `initialized == 0` and `initialized == 1`, and `onCycleStart` on `initialized == 1`, where the value comes from `checkPortInitialized()`. In setup, a value that is neither falls through silently and the setup still finishes without error. From how it is handled, that third case is probably the one where the bridge client has already reported the server unreachable and a reconnect follows by itself. I want a small named enum over `uchar` for the three answers so both call sites read by meaning. I also want a comment in setup explaining why the failed case does nothing. The numeric values stay 0, 1 and 2 so the handler's return still matches. The handler side still needs a look to confirm it really returns 2 in that case.

The bigger issue is the guard against a second value call. `onDeviceInfoReceived`, when a meter list arrives mid-cycle, only calls `nextDeviceUpdate()` if `valueCallsPending()` is false. `onCycleStart` does a similar check after the port check, because a meter list arriving during the check may already have started the cycle. Those are two copies of one rule. Any future caller of `nextDeviceUpdate()` would have to remember it, or the bus gets two requests while it can only answer one.

I'll move the check into `onNextDeviceUpdate()` itself. If a call is pending, it returns early and the cycle continues with that call's answer. The two callers then call `nextDeviceUpdate()` unconditionally. I'll place the check after `m_updateInProgress = true`, so the flag still marks a running cycle even when the step is deferred. That seems right, since the pending call's answer drives the next step. It does depend on the answer path calling `nextDeviceUpdate()` again rather than advancing `m_currentDevice` some other way. I need to confirm that in the answer handler, and also that a failed or timed-out call clears the pending state. Otherwise the cycle would stall forever behind the guard.

The early return comes before the loop that skips removed meters, so `m_currentDevice` is left untouched when deferring. A test should pin down the following:
- A meter list received while a value call is out produces no second request, and the cycle resumes on the answer.
- A cycle start whose port check overlaps a meter list sends exactly one request.
- A not-initialized answer still sets up the connection instead of polling.
- In setup, the failed answer finishes without calling `setupConnection`.